On a plain X server with no compositing manager, the area and window selection overlay cannot be see-through. The user sees a blank or dark screen instead of what is under it, so there is nothing to aim at when choosing an area or a window. When windows cannot show through, the overlay should show a frozen picture of the screen taken just before it appears. A chosen area should be exactly what was on that picture, and a picked window should still come out clean. A failed screen grab should be logged, and a grab that is no longer wanted should be dropped.

Today `showOverlay` lists the windows and creates and presents the overlay straight away. It relies on translucency to let the user see the desktop. `finishArea(rect, chosen)` then asks for a display capture of the chosen region. Without a compositor that translucency does not happen. The overlay covers the screen opaquely, and the selection is made blind. Whatever the later capture returns may also not match what the user thought they framed.

My plan is to ask the capture backend whether translucent windows show through. When they do, nothing changes and the overlay gets an empty image. When they don't, I first capture the whole screen. The region is the screen's size in points from the origin, and the pixel size comes from `pixelSizeFor`. I set the screen's device pixel ratio on the image and only then present the overlay with that still behind it. For an area, I crop the still rather than capturing again. A second grab could pick up the overlay itself, or show something that changed after the user chose. Cropping keeps what was seen and what is saved identical. A new `cropStill` floors the scaled origin, takes the pixel size from `pixelSizeFor`, and clips to the image. For a window pick I still call the window capture. The still includes whatever overlapped the window, and the point of a window snap is to get it on its own.

The capture is asynchronous, and that opens gaps. While the still is pending there is no overlay, yet the coordinator is effectively selecting. So `isSelecting` has to report true during that time too, through a pending flag. A still can also arrive after the user has moved on: a second area request, a full-screen capture, or Escape. I'll keep a selection serial that every dismissal bumps. The callback captures the serial and ignores a result that no longer matches, and it guards against the manager being gone. On failure, it logs "VelkinSnap: display capture failed: " followed by the error, and shows no overlay. On "nothing" it just ends quietly.

Other code has to follow. The overlay factory's `create` takes the still image, and the real overlay needs to paint it; that part still needs a look. `finishArea` gains the still, and the header declares `presentOverlay` and `cropStill`. The test fakes probably need a see-through switch on the capture fake, a record of display requests with region and pixel size, and the still kept on each created overlay.

The tests should pin these things down. Without see-through, no overlay exists right after `captureArea`, but `isSelecting` is already true. Exactly one display request is made, for the whole 1512×982-point screen at 3024×1964 pixels. The overlay receives that still with ratio 2 and is presented. Choosing (10.2, 20.7, 100.6, 50.3) orders the overlay out and opens an area snap with scale 2. The snap is 201×100 pixels and comes with no further display request. I'll fill the still with a pattern that is unique per position. Then checking that snap pixel (0,0) is still pixel (20,41) and (200,99) is (220,140) proves the floor-based offset. For a window, the overlay gets the window list and a non-null still. Picking window 77 makes one window request, and the display request count stays at one. In a data-driven case, a second area request yields two display requests but only one overlay, and a full-screen capture opens an editor with no overlay and no lingering selection. A failure whose message contains "%s" must be logged verbatim, which shows the message isn't treated as a format string. It must also leave no overlay and no selection.

Beyond unit tests, an end-to-end run with xdotool is worth having. It covers both a bare X server and one with a compositing manager, so each path is exercised for real.